Opening a manual section such as a local "index.html#preferences" fails today. The whole string, "#preferences" included, is treated as the file name, so the page does not open. The manual page should open at the wanted section, while ordinary local paths and web addresses keep working.

Today QtUi::openUrl turns the string into a QString. If QFileInfo calls it absolute, it passes the whole thing to QUrl::fromLocalFile; otherwise it uses QUrl::fromUserInput. For a local manual link, "#preferences" ends up percent-encoded inside the path. The browser then looks for a file that does not exist instead of jumping to an anchor. The fix is to split on the first '#' for absolute paths. The part before it goes to fromLocalFile and the rest becomes the fragment. Web addresses still go through fromUserInput, which already handles fragments.

I move this logic into a free function declared in the header, so a test can check the resulting QUrl without opening a desktop browser. openUrl then just hands the result to QDesktopServices. With no '#', indexOf returns -1, left(-1) returns the whole string and no fragment is set. The test should pin down three things. The string form keeps the fragment while toLocalFile drops it. A path with a space survives. An https address with a fragment comes back unchanged.